When a postgres URL has a recognised scheme but the rest of it cannot be parsed (a bad port, a broken IPv6 host, a NUL byte in the user information, an '@' in the wrong place, no authority), the error is reported as "unsupported scheme: postgres parse: …". That is misleading, because the scheme is fine. Opening a store with such a URL can also add a hint to run migrations, which has nothing to do with the cause. Such errors should be classed as backend errors that read "invalid URL: …" and carry no migrate hint. They must still never quote the URL or the password.

Today `parse_failure` wraps every parse problem in `StorageError::unsupported_scheme("postgres parse: " + why)`. So a URL like "postgresql://u:s3cr/et@h/db" gets kind UnsupportedScheme, and its message says "unsupported scheme". That is the same category "mysql://…" gets, and it is wrong. Only the scheme check should produce UnsupportedScheme. Anything past the scheme is a fault in a URL whose scheme we do accept. I am changing `parse_failure` to return `StorageError::backend("invalid URL: " + why)`, with a short comment on why it is not UnsupportedScheme. I am also updating the header comment on `parse_url`, since it documents the error form.

A second problem sits in the store's open path. When `connect(url)` fails, the code probes the schema and may attach a migrate hint. The existing store test already expects the malformed-IPv6 case to come back as Backend with "unsupported scheme: postgres parse: invalid IPv6 address" plus that hint, which is exactly the confusion I want gone. Before connecting, I will run `check_url(url)` and return its error unchanged if it fails. That way a URL refused as written never reaches the probe or the hint. The extra parse is probably cheap enough. Putting the check here, rather than teaching the hint logic to recognise URL errors, keeps the classification in one place.

Some edge cases need care. The "mysql" case must stay UnsupportedScheme. An admin URL with port 99999 should now come back as Backend "invalid URL: invalid port number". A `search_path` in `options` that names more than one schema should also come back as "invalid URL: …". The detail text must still not contain the password fragment, and nothing in the new wording quotes the input.

In the URL tests, every case other than mysql switches to K::Backend with an "invalid URL: " prefix. I will also assert that the message contains "unsupported scheme" if and only if the case is the mysql one. In the store open-error test, each case with no expected hint should assert that "hint:" is absent. Every case not of kind UnsupportedScheme should assert that its message lacks "unsupported scheme". Callers elsewhere that branch on UnsupportedScheme for parse errors still need a look.